Several source files no longer match the project's configured formatting. Over-long signatures run past the line limit, and some continuation lines sit at an indent the formatter would not produce. Running the formatter therefore rewrites these files. That clutters unrelated diffs and would fail any format check. The tree should come out of the formatter unchanged, with no behavioural change.

In CharacterKeyTable::Register, there are two chained QStringLiteral(...).arg(...).toStdString() expressions: the duplicated-shortcut message and the invalid-ASCII message. Each builds the message passed to KeyTableError. Their continuation lines are indented one column deeper than the formatter places them. Elsewhere, declarations such as ReportFailure, HandleShortCut and CompareIntegerBars are either too long for the column limit or wrapped differently from what the formatter chooses. Nothing here is a logic problem; it is drift from the formatting rules, probably from hand edits.

I'll take exactly the formatter's layout rather than hand-tuning the alignment, so a later run stays a no-op. I'll only move whitespace and line breaks. The message text, the throw conditions, the slot check and the hint handling all stay exactly as they are. Other files that drifted should be swept in the same pass. The test is a clean format check across the tree plus the existing build and tests passing unchanged.